The chat streaming code keeps its own private list of Unicode white-space code points for trimming text. The masking code checks white space through a separate Unicode helper of its own. Two definitions can drift apart, so "white space" could mean different things in different parts of the product. There should be one shared definition of Unicode character classes that every module uses.

Right now `trim_white_space` decodes UTF-8 with `runtime::decode_utf8_at` from the front, and from the back via `runtime::floor_char_boundary`. It stops at the first invalid sequence or non-white-space code point. The test is a local `is_white_space` in an anonymous namespace. That function hard-codes 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The masking modules meanwhile call `unicode::is_white_space` from `masking/unicode_tables.hpp`. The masking files are being moved to a shared `unicode/unicode.hpp` that decodes through `runtime::Utf8Decoded`. So I drop the local copy here, include the shared header, and call `unicode::is_white_space`. The trimming loops and their break on invalid input stay as they are.

Leaving the private list in place would be the smaller edit. But keeping a hand-maintained duplicate is exactly the drift I want to remove. One risk: the shared predicate probably comes from generated tables and may not match this list exactly. I need to check that it covers the same set. A test should pin the edge cases: trimming U+0085, U+00A0, U+200B (which should not be trimmed), U+3000, mixed ASCII and multibyte padding, all-white-space input giving an empty result, and a leading invalid byte stopping the trim. The build files probably need the new unicode library linked into this target.